Settings problems are invisible today. When the settings file or the configuration file cannot be read or written, the user gets no sign of it: the simulator carries on with its defaults, and later changes may quietly be lost. The frame should report each such problem on its status line, both the ones found before the window exists and any that come up while it runs, and then keep running on its defaults. On shutdown, the frame and all its windows store their settings, and each file should be written once, not rewritten by every window. The stored configuration-file location should be kept and read back as a path, not as free text.

Right now the frame reads the configuration file location with ReadString and writes it with WriteString. Every bag then calls Save at the end of a store: in FormDestroy for the placement and the "mdiforms" flags, and in ChooseConfigFile. A failed read or write goes nowhere the user can see. The frame also has no status bar yet. On shutdown the frame, its MDI children, the LCD and the key matrix each load and save their own bags one after another, so a file shared by several bags is rewritten several times.

Alongside this, the settings layer gains a problem record and a write batch. For the frame that means three things. The first is reporting. Some problems happen before the frame exists, so at construction I show everything already in ini::Problems() and then register a listener for anything later. The listener captures this, so the destructor has to clear it with ini::SetProblemListener({}) before anything else runs. Otherwise a problem raised while the windows store their settings could call into a half-destroyed frame. Each problem goes through statusBar()->showMessage. The status line holds one message at a time, so when several are queued the last one stays visible. That is acceptable, because the program just continues on its defaults.

The second is batching. I open an ini::TWriteBatch at the top of the frame's destructor, so that FormDestroy, StoreRibbonMarks and the children write under it and each file is written once when the batch ends. TProgram's destructor opens a batch as well, covering the frame, the key matrix and the LCD. The frame's own batch probably nests inside that one, but it also covers a frame destroyed on its own path. Every Save in this file becomes Store, because Store is the call that goes through the batch. The same rename happens in the opto rack, the switch panel, the key matrix and the ribbon marks, so no writer slips past the batch. I could have kept Save and made it batch-aware, but a separate name makes it obvious which calls defer.

The third is the location of the configuration file. It is a file path, so I switch every reader to ReadPath: ConfigFileName, FormCreate's SetIniFile for BagMdiForms, MakeOpto1Click, the opto rack's BuildRack, and the switch panel's PointAtConfigFile. The writers in ChooseConfigFile switch to WritePath. If one reader stayed on ReadString while the value is written with WritePath, the two encodings could disagree. So all of them have to change together, and I still need to grep for any reader I have missed. The default passed in is still BagConfig->IniFile().

There are a few edge cases. With an empty parameter list, ChooseConfigFile still stores the settings file itself as the configuration. When no parameter resolves to an existing name, it falls through as before. A problem reported before the status bar exists must not be lost, which is why I replay the stored list. And the FDestroyed guard means a second destruction path never runs the stores twice.

For tests, I would pin down three things. A problem recorded before the frame is built should appear on its status line. A problem raised afterwards should appear through the listener, and nothing should fire after destruction. A full shutdown should write each settings file once, with every window's values in it. A round trip of a configuration path through WritePath and ReadPath, including spaces or separators, is worth a test too.